The instrument records table lists measurements but cannot tell which ones are already synchronized to the local archive, and there is no way to fetch the missing ones. The table should mark each record as synchronized or pending. Pending files should be downloadable in one go, and the headers written for those downloads should carry the evaluator company and technician from the loaded profiles.

Right now the main window scans for a writable instrument drive and builds the table's headers and style, but it does not compare the instrument's files with the archive. It also never loads the evaluator profiles at startup. I'm adding public `updateSyncLists`, `downloadAllMissingFiles` and `loadProfiles` to the header. `refreshInstrumentTable` calls `updateSyncLists` and then shows "Sincronizado" or a download icon per row. The constructor calls `loadProfiles`.

I keep a lazily created `Medicao` behind a private `record()` helper. The destructor has to delete it. Evaluator company and technician come from small private getters that read the profile label and the checked radio button, so the stamping code isn't tied to widget names. Confirmation before a bulk download goes through a shared yes/no box where "Não" is the default. Tests should check that the Status column matches the sync lists and that the stamped headers carry the selected technician.